When a user types something that isn't a whole number into an integer spin box and then leaves it, the error report travels by letting an exception unwind out of a queued call through Qt's event delivery. The user should still get the application's usual error box naming the bad text. The report should not depend on an exception escaping through the event loop.

Today TypingEnded keeps the rejected text and puts the box back to its last valid value. It then queues a zero-delay lambda that throws std::invalid_argument, relying on TVintraApplication::notify to catch it and show the box. That means an exception unwinds through Qt's event delivery. The application comment now calls notify only the last resort, and the handlers that are known to fail should deal with their own errors.

ShowApplicationError now lives in its own ErrorBox unit, so any widget can call it. I'll include that header and have the queued lambda build the same invalid_argument with std::make_exception_ptr and pass it in. Nothing is thrown. The box keeps the error icon and the same message text. I keep the singleShot(0) so the box opens only once the focus change is over, not in the middle of it. Wrapping the body in ReportErrors would not help, because nothing in it throws. A test should check that invalid text is reverted and that one error box names it.